When a block write times out and is resent, the device's late reply to the earlier send can still arrive afterward. Because an acknowledgement is a bare byte that names no block, the link machine can take that stale reply as confirmation of the next block and move on while the real reply is still in flight. That can desynchronise a programming session. After an acknowledgement that followed a resend during block transfer, stray late replies should never be credited to a later block.

Today `OnChunk`, when it expects an `Ack` and `IsAcknowledgement` matches, clears `blockPending_` and calls `Advance` at once. `OnTimeout` bumps `resendCount_` and resends while it is below 2. The trouble is the resent case. If the first send's reply was only slow, two acknowledgements can come back for one block. The first one advances, and the second then lands while we wait for the next block's reply. A bare 06 carries no block identity, so nothing in the echo check can tell them apart.

My fix is to add a settling period. When an ack arrives with `resendCount_ > 0` and `state_ == LinkState::Blocks`, I set `settling_` and restart the reply timer with `ReplyTimeoutMs`, after a `StopTimer`. While `settling_` is true, `OnChunk` drops everything. When the timer next fires, `OnTimeout` clears the flag and calls `Advance` instead of resending. I considered trying to match acks to blocks, but the protocol gives nothing to match on, so waiting out one reply window is the only honest option. Limiting the wait to resent blocks keeps the normal path fast. The guard in `OnTimeout` sits after the Idle and `waiting_` checks, so it does not fire while something else is outstanding.

The flag has to be reset wherever a session restarts or ends, which means in `Restart` and in `Finish`. Otherwise a stale settle could swallow the next handshake. Tests should cover several cases: a resend followed by two acks produces exactly one advance, and only after the timeout; an ack with no resend advances immediately as before; a resend outside the Blocks state still advances at once; and a restart or finish during settling leaves the flag cleared.